For a Mandant whose fiscal year does not start in January, the ZM (Zusammenfassende Meldung) for a calendar year can reach back into a fiscal year that has already been archived after two year changes. Today that list fails, because only the current year, the previous year and an archive year being viewed count as available. The ZM for such a calendar year should still read the archived fiscal year's half and report its deliveries. The working year the caller had before, which may be an archived year being viewed, should be restored afterwards.

ComputeMandantZm walks the spans of the period and, for each span, checks ZmYearThere before switching with SwitchWorkingYear. ZmYearThere accepts only the Mandant's currentYear, its previousYear, or ArchiveViewYear(). Take a July-start Mandant after two year changes. The calendar year 2026 then begins inside a fiscal year that is older than previousYear, so the check fails and the whole list fails. At the end the function also switches back to currentYear without condition. If the user was viewing an archived year, that view's working year is silently dropped.

I will widen ZmYearThere. A year older than previousYear is also accepted when its directory holds every main file. The archive view already has that file check and a "switch without closing the program" helper as private code. I will move both into the main-files module as YearHasMainFiles and SwitchWorkingYearForReading so the ZM code can share them rather than copy them. Reading through the normal SwitchWorkingYear risks requestProgramClose on a year that does not open. For an archived year, the failure should only fail the report. So both switch loops use the reading variant. Before the first switch I record WorkingYear() and return to exactly that year afterwards. If switching back fails, I return false. Years newer than currentYear are still rejected, because they do not pass the older-than-previousYear condition.

The test should set up a Mandant starting in July 2025 with a February 2026 delivery. It runs a year change, then books an August 2026 delivery, then runs a second change so that 2025 is archived. The full calendar year 2026 should then total both amounts, and Q1 alone should give the archived amount. The shared CLI test helper needs year and start-month parameters for this.